This benchmark program works out by itself which corpus file to use. It reads its own environment settings for size and location, and generates the file on its own. Other benchmarks probably do the same, so the copies can drift apart and different programs may measure or regenerate different files. I want this program to use the same shared mixed-text corpus as the rest of the bench suite. The one-hit variant used by the "find" run should sit next to that shared file, and the size printed in the results header should match the file actually measured.

Right now the file has three helpers. corpusMiB reads LUMARIK_BENCH_MB, takes values above 0 and up to 4096, and falls back to 100 otherwise. corpusDir reads LUMARIK_BENCH_CORPUS_DIR and falls back to a "lumarik_bench_corpus" folder under the temp directory. corpusFile builds the StandardCorpus list, makes sure the first entry exists through EnsureCorpus (logging to std::cerr), and returns its path. runOnce uses corpusFile for everything except "find", fileWithOneHit copies it under a "one_hit_" name in corpusDir, and runFresh prints corpusMiB in its header. All of this repeats logic that belongs in a shared bench header, which I include as BenchTexts.h.

I'll delete the three helpers and call bench::MixedTextFile wherever corpusFile was used. I still need to check whether the shared helper honours the same environment variables and default size, so that existing habits keep working. fileWithOneHit has no separate directory to ask for any more, so it takes the target folder from source.parent_path(). That keeps the "one_hit_" file beside whatever corpus the shared helper chooses. The existing reuse check (same size as the source plus kOnlyOnce) stays as it is. Once std::cerr is no longer referenced, the iostream include can go.

For the header I could have read the size setting from the environment again. That would bring back the duplicate parsing I'm trying to get rid of, and it could disagree with the real file. Instead I take fs::file_size of the shared file and divide by bench::kMiB. That is integer division, so a corpus that is not an exact multiple of a MiB is shown rounded down. Because the header only prints a whole number, that seems fine. Calling MixedTextFile there can also trigger generation when the file is missing, which happens before any child run anyway.

A test or manual check should confirm three things. The header's MiB figure equals the shared file's size divided by kMiB. The one-hit file is created in the same directory as the shared corpus. A second "find" run reuses that file rather than rebuilding it, because the size check still passes.